When a frame switches back and forth between a heading's font and the labels' font, printing the same text again can come out in the glyphs of the font used earlier rather than the current one. Each print must be drawn in the font that is set at that moment, so headings and labels that share a string still look right.

The surface takes a font through setFontName, setFontSize and setFontBold and draws with printAt. The existing printedTextMatchesThePaintersText test only checks each text once in one font, so a text that is reprinted after a font change is never compared. The symptom, the same string showing the other font's shapes, suggests that rendered text is being reused across prints. My guess is a glyph or text cache keyed on the string, or on only part of the font. I still need to look at the surface code to confirm what the key is. If that is the cause, the fix is to key the reuse on the whole font (family, point size and bold) as well as the text, or to drop stale entries whenever the font changes. I would rather keep the reuse than remove it, since repainting only the damage once per turn probably depends on it being cheap.

The test should print one string, "E;B Max 12,5", six times down the surface, 30 units apart so the prints never overlap. The sequence goes 12 bold, 10 regular, and repeats, so each font is revisited after the other. It should also include 12 regular, which differs from 12 bold only in weight, to catch a key that leaves out boldness. The expected image is drawn with QPainter using Units::font with antialiasing off. The origin comes from toDevice plus the font's ascent, the same way the existing test builds its reference.